The check command looks only at the notebook's pages and record copies. It says nothing about the word index, so a damaged or stale index gets reported as sound, and the search box quietly misses pages. It should also check the word index, list what is wrong with it and what is harmless, count its faults in the total, and point to quortool reindex when the index is bad.

Import has a related problem. It rebuilds the index only after it has closed the notebook and released its lock, so another program can change things in between. When indexing fails, import still exits as if it fully succeeded.

Today RunCheck adds up the page and copy faults from the notebook report, prints a summary line, and returns kExitFailed when the total is non-zero. The word index never comes into it. A notebook whose index is broken passes the check, and if the only faults are stale copies the user is told that quortool compact fixes everything. I want RunCheck to also run CheckWordIndex on the same argument. It should print each index fault as it is, print each harmless note with a "harmless:" prefix, and, when the index is not sound, name quortool reindex with the directory as the fix. The index faults go into the same total, so the exit status follows. The compact hint must only show when the index is sound as well, since compact does nothing for the index.

In RunImport the QuorDB lives in an inner block. The rebuild happens after that block, using the path-only RebuildWordIndex, which reads the notebook without its lock. Between the block closing and the rebuild, a window could open the notebook and write to it, or start its own rebuild over the same files. The rebuild now commits its new files through a marker, and with the lock it also handles leftovers of interrupted replacements first. I want import to call the overload that takes the open db, inside the block, so the lock covers the whole run until the new index is in place. I could instead open the notebook a second time with the lock after closing it, but that still leaves a gap and costs a second open.

Right now the error message is printed straight from the catch block. Since the rebuild moves inside the block, I will keep the reason in a local string and print it after the block closes and the output has been flushed. That keeps the stderr text from mixing with the per-file lines. The message should say plainly that the pages are stored and only their words are missing from the index, and it keeps the quortool reindex hint.

The exit status needs care. Failed files still win with kExitFailed. If every file went in but indexing failed, import returns kExitNotIndexed rather than kExitOk, so scripts can tell the difference. That constant has to exist alongside the others, which needs a look. When nothing was imported, the rebuild is skipped and the string stays empty, so the exit is unchanged. The progress bar is still created on the first callback and reset on both paths. The db overload takes the options explicitly, so I pass a default ReindexOptions.

Tests should pin down several things. A notebook with a damaged index fails check, and the output names quortool reindex. Harmless notes alone leave check sound. The compact hint disappears when the index is bad. On the import side, a failed rebuild keeps the pages, prints the stored-but-not-indexed message, and exits with kExitNotIndexed. A successful import finds the new words in a search.